The report windows each repeat the same setup. The tax report, the stays window and the check report all configure read-only tables, A4 page layouts and the "Stampato il dd/MM/yyyy" footer by hand. The copies are starting to drift: the check report sets the row height in a different place from the others. I want one shared definition that all of them use, so they look and print the same way and stay that way. Nothing the user sees should change.

Today the tax report's reportTable helper turns off editing, selects whole rows, turns off word wrap, lets Tab leave the table, hides the vertical header and sets the row height to the font height plus 6. The stays window does the same to its QTableView, and the check report does it in two separate places. For printing, printReport builds a portrait A4 QPageLayout with 15 mm margins, and the stays window builds a landscape one with 12 mm margins. Each of them also formats its own "Stampato il" footer string. The shared report-parts module already holds reportLabel and printPagedHtml, so that is where these pieces belong. I'll add a table setup that takes a QTableView, which covers both QTableWidget and the plain view. I'll add an A4 setter that takes an orientation flag and a margin, and a footer formatter that takes a date. The tax report keeps passing printDate_ so its footer stays testable, and the stays window keeps using the current date.

With all of this moved out, the tax report no longer needs its QPageLayout include. The check report now sets its row height before the rows are filled rather than after, which probably has no visible effect. Tests should pin the exact footer text and date format, the A4 size, orientation and margins for both printers, and the table flags on all three windows.